In the label-entry form, every handler that works with the marker store (showing a marker, storing, inserting, deleting) first has to copy the on-screen state into the store's display. Today each caller spells out the same list of arguments: the store's display, the grid lines and three labels. That repetition is noisy and easy to get wrong when a field is added. I want all four handlers to do this sync the same way without repeating those arguments, and their behaviour must not change.

Right now a file-static helper, pullDisplay, takes a sets::MarkerDisplay reference, the grid lines, and the lblNxtLab, lblNxtCop and lblNcopies labels. It copies them into txtLab, lblNxtLab, lblNxtCop and lblNcopies. showMarker, storeNow, MnuSetIns_Click and MnuSetDel_Click each call it with the same five arguments, all of them members of frmLabEnt or things derived from members: m_store->display(), gridLines() and the three labels. Being static keeps it out of the class, but every caller has to pass the form's own state back to it. That is the duplication, and it is a place where one call could drift from the others.

I'll make it a private member function, frmLabEnt::pullDisplay(), with no parameters. It takes the display reference from m_store itself and reads gridLines() and the labels directly. I'll declare it in the header next to storeNow. I considered keeping the static function and adding a thin member wrapper, but that leaves two names for one job, and the static version only takes the form's own fields anyway. Moving the body into the class is simpler. The copied fields and the order of the assignments stay exactly as they are, so the store sees the same data. The comment above it about typed lines and dialog-written copies still applies.

The only behaviour to preserve is that each of the four handlers syncs before calling ShowMarker, StoreMarker, Insert or Delete. A test should pin down that after typing lines and changing the three labels, each operation stores txtLab and the label texts matching the screen. I should also grep for any other caller of the old static signature, probably none outside this file.